Texts drawn in the play window can spill past its edges and get cut off. Margins keep the chosen point away from the edges, but a long verse, a big letter, a city name or a turned text can still run off the window. Every text should appear whole, drawn as close as possible to where its draw or click put it. A text wider than the window should be centred. Separately, a key released after Shift (for example "!" that comes up as "1") draws nothing. Such a release should draw like any other.

Right now drawText hands the shape and the point straight to drawOnCanvas. The margins (textMargin, equationMargin and the rest) only decide where the point may fall. They know nothing about how big the text is or how it is turned. A verse placed at the highest random point, or a letter clicked in the bottom right corner, therefore runs off the window. I want the point to keep choosing the spot, and the text's real footprint to decide how far it has to move.

StringShape gives me box(), the line box relative to the draw point. I will pass that box, the shape's rotation, the point, and the window shrunk by a small textEdgeGap to a helper, play::keepInside, which returns the nearest point that keeps the turned box inside. The gap of 4 leaves room for the antialiased rim, which would otherwise be clipped even when the box just fits. Doing this in one place in drawText covers verses, cities, letters and equations alike. Widening every margin instead would push small texts away from the edges for no reason and still would not cover rotation. When the box is wider than the area, the helper should centre it, because no position fits.

The trace needs a matching update. It keeps `point` as the point that came from the draws or the click, so tests can still check the random sequence. It gains `box`, the window rectangle of the text after the move: the box rotated by the shape's rotation, then moved to the placed point, mapped with QTransform. The header gains that QRectF field.

A test should draw each kind of text at the lowest and highest random points and at corner clicks, both turned and unturned. It should check that the trace box lies inside the window, that the ink matches, and that over-wide texts are centred. A second test should pin down that box() holds all of the ink, one line spacing per line, and is measured again after setText or setTextSize.

Key tracking has a related flaw. m_keysDown stores a pair of key() and nativeScanCode. With Shift let go first, the release carries a different key() than the press, so erase finds nothing and the release is dropped. framework::physicalKey uses the scan code when it is nonzero and falls back to the Qt key otherwise, so press and release match. The set's element type changes to PhysicalKey, which needs an ordering.